This file mixes two unrelated jobs. It turns booking dates into text, and it also compares and sorts booking records. The sorting part brings in key packing, a permutation walk and its own dependencies, none of which the date formatting needs. That makes the formatting code harder to read and to build on its own. The file should hold only the formatting helpers. Ordering bookings by personnel number, then date, then original position in the file should still behave exactly as it does now for every caller.

Today the anonymous namespace holds compareTexts, a strcmp wrapper that clamps to -1, 0 or 1. Next to it sit appendPair, used by formatBookingDate, and the SortKey struct with its packedText helper. Outside the namespace, compareBookings orders two records by personnelNumber and then bookingDate. sortBookings builds a vector of SortKeys, sorts them with std::sort, and then walks each cycle of the resulting permutation, holding one record aside so the array is reordered in place. Only appendPair and formatBookingDate have to do with formatting. Everything else is about ordering records.

I want to take compareTexts, SortKey, packedText, compareBookings and sortBookings out of this file and leave appendPair and formatBookingDate as they are. The ordering logic should live with the other booking-array handling, not beside the text formatting. I am not rewriting the sort into something simpler, such as std::stable_sort over the records. The comment explains the reason: a stable sort of the records would need a second block of them, while the sorted keys carry the file position as a tiebreak and give stability without that copy. So the algorithm moves as one piece, including the static_assert that each field fits eight bytes and the bounded loop in packedText that keeps mingw-w64's GCC from warning about reads past the field.

Several edge cases have to survive the move. A zero byte cuts each field, so "ended" sorts lowest, and this must still match what compareBookings says about the same texts. Records with equal keys must keep their file order. The cycle walk must leave records already in place untouched and must handle a count of zero. The cast of bookingCount to std::uint32_t also stays as it is.

Other work follows from this. The declarations of compareBookings and sortBookings in the matching header, and every place that calls them, still need a look so they resolve to the new home. Including that home has to stay cheap for callers. In this file, <algorithm>, <tuple>, <vector> and possibly <cstdint> probably become unused and can go. The header that provides strnlen must stay for appendPair. The anonymous namespace keeps only appendPair.

A test should fix the behaviour so the move cannot change it. Sorting an array with duplicate personnel number and date pairs must keep their original relative order. A field shorter than its capacity must sort before a longer one with the same prefix. compareBookings must agree in sign with the sorted order. formatBookingDate must give the same output as before, including for dates with a zero byte inside a pair.